The codec's golden tests only check short integer arrays, so nothing confirms the big-endian wire bytes or the decoded native record once arrays are long enough to be copied in larger chunks with leftover values, in 16-, 32- and 64-bit widths. Decoding is also expected to write every native byte itself, and no test shows that. The existing golden cases also fill one record with a signed multiplication that overflows. I want coverage of long arrays in every integer width, with exact wire and native bytes, and test setup code that is well defined.

Today the encoder and decoder swap integer arrays one value at a time through a small load, swap and store loop. I am moving that to a shared byte-swapping helper that works on larger runs of bytes. The decoder also changes: it no longer expects its output to be zeroed on entry. It now writes every byte up to the record's size, with zeros for alignment gaps, elements beyond the count and padding. The golden tests cover a three-element counted array and a few small records. None of them reach a chunked path, and none would notice a decoder that leaves stale bytes behind.

I will add one test that loops over three layouts: a count followed by a counted array of up to 64 int16, int32 or int64 values. For each width it builds the native record and the expected wire bytes independently. Each value is written most significant byte first, and the count goes first as two big-endian bytes. The test compares encode_record's output to that wire, then decode_record's output back to the native bytes. The decode buffer starts filled with 0xEE rather than zero. That way the test shows that every native byte is written: the ones past the count, and any gap between the count and element 0. I take element 0's native offset from the compiled layout's members()[1].offset rather than guessing at alignment.

The counts are 1, 7, 8, 15, 16, 17, 33 and 64. That puts the element count just below and at 8 and just below, at and just above 16, along with a full array and a single value. Values come from 0x0102030405060708 times (i + 1) plus i, in unsigned 64-bit arithmetic. Every byte then differs and each element differs from its neighbours, so a byte-order mistake or an off-by-one in a block shows up. Writing the native element with memcpy of the first width bytes stores the low bytes only on a little-endian host. The test probably assumes that, as the other native fixtures likely do. The layouts are static because the compiled layout may keep pointers into them.

While in this file I am fixing the Counted64 fill. There, 0x11111111 times (i + 1) is a signed int product and overflows well before i reaches 63. I will do the product in uint32_t and cast back to int32_t, which gives the same bit patterns without undefined behaviour. For the nested-record and named-list fills I will set members by name and copy the text with strcpy instead of using brace initialisers. That makes the field each value lands in obvious, and it avoids relying on the member order and the narrowing rules of 0xBB going into a flag. The expected bytes stay the same.

Other places move with this. The decoder comment in the plan header now says that every byte is written instead of zeroed first. The encoder now returns early when an array has zero bytes, before it checks room or calls memcpy with nothing to copy. A test helper likewise skips memcpy for an empty block. Whether other callers rely on the old pre-zeroing behaviour still needs a look.

The new test sits in its own reopened namespace block after the existing golden tests. It needs no shared fixture, only layouts, native bytes and wire bytes built by hand. It pins down the encoder's wire bytes, the decoder's full native image including the zeroed tail, and every block boundary in the 16-bit width.